The sources and tests are hand-formatted and have drifted apart. Trailing comments sit after two, three or more spaces depending on who wrote the line. Long statements wrap in different ways: a braced list of test cases in a for loop, a condition-variable wait with a lambda, a std::min call, a one-line function body. The TS output queue tests show this as much as the queue, packet queue, reader and slate code. I want one consistent layout across the project, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must stay exactly as it is.

In the TS output queue tests, trailing comments are written with whatever spacing the author chose. The comments on close_queue calls, on the take_chunks expectations, on the seven-packet pattern and on the sleep_for in the producer loop use two or three spaces before the slashes. The Case member `fill` and the default-constructed queue in CloseWakesWaitingProducerAndConsumer do the same. In FullQueueFailsAfterOneWaitWithoutProgress, the range-for over the two cases puts its braced initializer on the `for` line and aligns the second Case under the first. That makes the line long, and the other long case loop, in the packet reader tests, is wrapped the same way.

None of this is a bug. The cost is noise. Anyone who edits near these lines, or runs a formatter locally, produces whitespace changes mixed in with real ones. The same drift runs through the queue implementation and header, the packet queue and reader tests, and the slate test. So this is a project-wide pass, and this file is one part of it.

The rule I am applying is mechanical. A lone trailing comment gets exactly one space before `//`. Where consecutive lines carry trailing comments, their comments are still aligned with each other as a group. The header's member block shows this: queue_lock, read_pos and write_pos keep a shared comment column, but narrower than before. A range-for whose initializer list will not fit breaks after the colon, and the list continues on an indented line of its own. Wait predicates and multi-argument calls are packed onto as few lines as fit. The one-line take_chunk body becomes a normal braced body. I could keep the wide, hand-aligned comment columns instead. But nothing would hold them in place, and they are exactly what has drifted. Letting a tool decide the layout, with one space before comments, is the only option that stays consistent after the next edit.

I have to be careful that this pass changes no tokens. In this file, the Case list in FullQueueFailsAfterOneWaitWithoutProgress must still hold the "default" case, built from SRT_WRITE_WAIT cast to milliseconds, and the "short" case of 200ms, in that order. The comment texts must stay word for word, since some of them explain why a close_queue call exists, namely to let the consumer stop. The same holds in the implementation: the wait predicates on space_free and data_ready, and the three-way std::min in push, must read identically apart from whitespace. The constants in the header keep their values and comments; only the columns move.

Other files need the same treatment in the same pass so the project ends up uniform. That means the queue source and header, the packet queue and packet reader tests, and the slate test. In those files the long EXPECT_EQ on captured stderr and the run_process argument list also wrap. Whatever settings drive this probably need to be checked into the project so later edits keep the layout, and that still needs a look.

No new test is called for, because behaviour does not change. What must hold is that the project builds as before and every existing test still passes unchanged. That includes the concurrent producer and consumer ordering test, the batch and piecemeal tests, the full-queue timeout cases and the close-wakes-waiters cases. A whitespace-insensitive comparison of each touched file should come out empty apart from line breaks.